The canvas mouse code hand-saves and restores the interpreter's pending error text in three places: filling the mouse coordinates array, building a pictogram's menu, and a menu click. The copies are fragile and easy to get wrong on early exits. The run's pending error should always come back, and errors from this side work should still be reportable.

Today fillMouseCoordinates, openPictogramMenu and mi_Click each copy in_.ErrorText, clear it, do their side work, and put it back by hand. mi_Click has two exits: one for failure and one for success. Each exit has to restore the saved text before returning or showing the error box, so every new return or exception path is a place to forget the restore. I want a small RAII guard in the interpreter header, next to Interpreter. Its constructor takes the error with std::exchange and leaves it empty, and its destructor moves the saved text back. It is non-copyable so the saved text cannot be restored twice.

A plain save/restore helper function would not cover throws. The callers also need more than save and restore. The menu loop clears the error before each status, and mi_Click needs the side error itself after the scope ends. So the guard gets takeError, which returns the current error and clears it. In mi_Click I take the error inside the scope and show it after the original error is back, which keeps the old order of events. The guard touches ErrorText directly, and the canvas mouse code already reads and writes in_.ErrorText from outside the class, so the member is reachable. Tests should pin three things: a pending error survives array creation and menu building, a failing picture load shows its own text, and the pending error remains afterwards.